When the stored files of deleted documents are emptied, a name whose entry is not a regular file (a symbolic link, a pipe or a folder) is passed over silently. The user never learns that those files were left as they stand. Emptying should report such entries, named as the system names them, so the user can be told about them.

Today EmptyStoredFiles walks the left stored files and opens each folder once for a run of files that sit in it. It calls EmptyFile on each name, ignores the result, and returns nothing. A file it cannot empty is passed over without a trace. That is fine for a file that is already gone. It is not fine when a link, pipe or folder stands under the name, because then something the user may care about is left in place unexplained. So the function should return the system paths of those entries, and EmptyDeletedStoredFiles should show them in one message after the record is written and the progress has ended.

I only want to report non-regular entries. If EmptyFile fails, I ask the folder for the kind of entry under the name and treat anything other than File or Missing as "no file". A missing file, or a regular file that failed for some other reason, stays silent as before. Only files inside the project are reached, as before, and a file is not reported when no folder could be opened for it. The header comment needs to say what the function now returns. A test should place a link, a pipe and a folder under stored names and check that each is returned and left as it stands, and that a missing file is not reported.